When a table is exported to Excel 97-2003 (.xls) and the workbook would go past 4 GB, the export should stop with a clear error. That error should name the file path and explain that the table is too large for the format. Writing an unusable file is not acceptable.

WriteXls walks the sheets in advance to work out where each one begins. It adds each sheet's fixed records and counts 14 bytes per non-empty cell, building up a size_t offset. The workbook finds its sheets through 32-bit stream offsets. Once that running offset passes UINT32_MAX, the stored positions would wrap around and the file would be corrupt, and nothing checks for this today. The offset is already fully computed before CompoundFile opens the path. That makes it the right place to throw VexlodeError: the check costs little and nothing has been written yet. A more involved approach, such as spreading sheets across streams, would not help, because the offsets are 32-bit by design.

The check has to be strictly greater than UINT32_MAX, since an offset equal to UINT32_MAX still fits. The message should follow the wording the Access writer now uses: "Cannot export to <path>: … (limit)". That needs the util/error.h include here. A real test would have to build a table larger than 4 GB, so probably only the message format is practical to pin down.